A few lines in the viewer window code run past the project's column limit. They are the static-body status message in GrabAt and the marker size lookup in UpdateOverlay. Several other files in the viewer have the same problem. Running the formatter over the tree would rewrap them, so every later edit nearby picks up unrelated churn. I want these lines brought into the formatter's layout now, with no change in behaviour.

Three statements in this file are too wide. In GrabAt, the failed-grab branch looks up the body through GLFileQRN::Bodys, indexed by Boxes()[Pick->Box].Body. It then builds a status message with QStringLiteral(...).arg(ToQString(Body.Name)), and that line is long too. In UpdateOverlay, the marker size comes from GLFileQRN::Geoms, indexed by the held box's Geom, in a single long declaration. I plan to break the initializer of the Body reference onto its own line. I'll move the .arg call under the string literal, inside the ternary branch. The Size declaration gets its initializer on a continuation line. The casts, the indexing, the message text and the std::max divided by 8 for the marker all stay exactly as they are.

I won't restructure anything, for example pulling the indexing out into a helper or a local. That would turn a layout-only pass into a code change. A whitespace-only result should diff clean when the code is compared ignoring whitespace. The same wrapping is going into the other viewer sources, the tests and headers, and one include gets sorted into order. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.